The ransearch test file does not match the project's formatter output. Its includes are out of order, one test case row is too long for the line limit, and the lambda passed into a find call is wrapped awkwardly. A formatting check would flag the file. It should be brought into formatter-clean shape with no change to what the tests check or how they behave.

The file's include block places search/searchplot.hpp before search/search_fixture.hpp. Sorted ordering wants search_fixture first, because the underscore sorts before "plot". In BatchesFitTheTensorSlots, the Case row for 2000 tries carries three expected table lines on one line and runs past the column limit. The formatter's preferred layout for that row puts each aggregate member on its own line: ntir, ntry, the batch count, then the string list. Inside the EXPECT_NE that searches for the header "   itir    nt1    it1    it2\n", the immediately invoked lambda that joins c.lines hangs off the end of the + operator. The formatter breaks after the + and indents the lambda body under the find argument.

I will only reflow whitespace and reorder the two includes. Neither header's position should matter, since each one should be self-contained. It is still worth a quick build to confirm that search_fixture.hpp does not quietly rely on searchplot.hpp being included first. The strings, including their exact spacing, and the case values stay byte-identical, so every assertion checks the same thing as before. The best confirmation is that the formatter reports no further changes on the file and the test results are unchanged.